There is no check today that a document the host wrote in version 1 still loads and, once saved, comes back as version 2 without losing or changing anything. The old blinker example, as it was imported, is the case to cover. Its object count, every field and the field order should all match the original. The saved file should also be smaller than the version 1 listing. Old documents on disk depend on this.

The test helpers in the shared header (RecordsOf, AsVersion1, AsVersion2, IsLeftOut) are plain inline functions over nlohmann::ordered_json. RecordsOf returns a version 1 document's "objects" list as it is. For a version 2 document it rebuilds the records from "tables", expanding the handle runs and sorting by handle. I want these helpers to take either nlohmann JSON type. So I make them templates constrained by a small concept over nlohmann::json and ordered_json rather than adding overloads. Inside the templates, get<uint64_t> on a dependent type needs the "template" keyword, so those calls change as well.

The new test reads a version 1 fixture of the blinker board, writes it into the temp folder, loads it and saves it. It then pins down four things. The saved "version" is 2. RecordsOf over the saved file gives as many records as the listing's "objects". Comparable of the saved text equals Comparable of the listing, which covers fields and their order. The saved text is strictly shorter than the listing. The fixture file still needs to be added under the boards fixtures.